The tokenizer bindings decode UTF-8 in more than one way. The word list carries its own private strict decoder, while the string conversion and the word-string cache go through Python's own UTF-8 decoder. The rules for what counts as valid UTF-8 are kept in separate places, and they could drift apart. I want a single shared strict UTF-8 implementation that every path uses, with results identical to bytes.decode("utf-8"). Invalid words must still be rejected exactly as they are now.

Right now this file keeps IsContinuation and DecodeStrict in an anonymous namespace, so nothing outside the file can reuse them. WordList::Decode walks each word's span and calls DecodeStrict to get one code point at a time. When the length comes back as 0, it sets the word to {0, kInvalid} and resizes code_points back to where that word started. Elsewhere, ToStr and WordStrCache::Get each call PyUnicode_DecodeUTF8 directly. That leaves two independent sources of truth for validity: a hand-written check here, and CPython's decoder there.

My plan is to move the decoder into a shared pybind UTF-8 header under the name DecodeUtf8Strict, with a str-building helper beside it. This file then includes that header and keeps only the Narrow template and the WordList logic. The other two call sites switch to the shared helper. The WordStrCache comment also needs updating to point at it. I'm moving the existing decoder rather than writing a new one because its rules are already the strict ones we want. It rejects lead bytes 0xC0 and 0xC1 and anything above 0xF4. It rejects three-byte results below U+0800 and the surrogate range D800 to DFFF, and four-byte results below U+10000 or above U+10FFFF. A sequence cut short by the span end fails the i + k < n bound. The renamed function must keep exactly these semantics and the 0-on-failure return that WordList::Decode depends on.

Tests should check that words with overlong forms, surrogates, out-of-range code points, stray continuation bytes or a truncated trailing sequence still end up kInvalid, with no leftover code points. Valid words should decode to the same str as bytes.decode("utf-8"). Invalid input to the str helper should still return null with UnicodeDecodeError set, so the cache never stores an invalid word.